Edit mode handles unsaved work badly. "Storno" leaves edits on screen flagged as changed. Only a later pick in the list, "Nový" or "Smazat" asks about them. Closing asks a yes/no "quit without saving?". A note typed on the edit line lands on the selected row at once. Deleting the last timetable leaves it on screen. Clicking a row whose time can't be read silently drops the countdown.

Wanted instead:
- "Storno" and closing ask the three-way save question (Uložit / Neukládat / Zrušit) whenever something is unsaved.
- "Neukládat" brings back what is stored.
- The delete confirmation names the timetable.
- An unreadable row explains itself and keeps the next train as the target.

Today "Storno" only leaves edit mode. The edits stay in the table and `zmeneno` stays set. The save question, from `zachranitZmeny`, surfaces only later, when something replaces the timetable: a mouse or key pick in `FileListBox1`, "Nový", or the load after "Smazat". Closing is separate. It asks a yes/no "Od uložení byly provedeny změny. Vypnout program bez uložení?". `zmeneno` is raised by the `TJizdniRad::zmeneno` signal and cleared on a load or save, so undoing an edit by hand still counts as a change. `Edit3` is wired through `Edit3Change`, so every keystroke in the note field rewrites the selected row's note and hint.

The root problem is that a deliberate "Storno" should be the moment to decide about the edits, not some later incidental action. I want "Storno" to ask the same three-way question as the other paths, with the same outcomes. "Uložit" saves and ends edit mode. A new timetable with no file opens the save-as dialog first. "Neukládat" reloads what is stored. "Zrušit" stays in edit mode with everything intact. Closing should ask the same question, with the timetable's name, and "Uložit" should save and then close. Reusing `zachranitZmeny` for both keeps a single question and a single set of answers.

To make "changed" honest, I'll keep a copy of the content as last stored and compare against it. The comparison covers route, connections, further route and notes, but not display formats, which a save doesn't write. Then typing something and undoing it stops counting as a change.

The note field needs care once it no longer writes through. A note or "Jede:" value typed on the edit line but not yet applied with "Přidat spoj" or "Změnit spoj" is still unsaved work. So the question must also fire when the edit line differs from the selected row, even though `zmeneno` stays false. That is why the close test expects `zmeneno` false only in the "poznamka" case. On "Uložit", such a leftover should be applied when the row's times match. Otherwise it asks whether to go on without it, and if not, it stops.

There are several edge cases.
- "Nový" should start with an empty note field, or a note left there would attach to the first connection.
- "Storno" of an untouched new timetable should bring back the listed one.
- Deleting the last timetable should clear the screen entirely: "-" row, empty `Edit1`, nothing counting down, nothing waiting to be saved. A fresh timetable typed afterward then goes through save-as.
- A click on a row whose time can't be read should set the status line to "Tento spoj nelze odpočítávat: čas nelze přečíst" and reselect the previous target, so the next train is still counted down. In edit mode the row must stay pickable so it can be mended.
- The delete confirmation becomes "Opravdu smazat jízdní řád „%1“?" with the visible name.

The tests need to follow this. The fixture no longer clicks "Storno" after adding a connection. `zavreni` moves to int answers on the `Ulozit` kind: "Neukládat" closes, "Zrušit" stays in edit mode, "Uložit" writes five rows. `nahrazeniSeZmenami` drives "Storno" by mouse and by Alt+S (with a short wait for the access-key animation). Its table covers the new-timetable rows: save under "c", cancel, and discard with nothing deleted. `otazkaUlozit` expects "a" to remain after Enter and N. The unreadable-row, delete-wording, "Nový" note and empty-list cases get their new expectations.